The calculator's main menu reads a mode number, but only choice 2 (bare-substrate index from Psi and Delta) does anything. Choices 1 and 3 to 7 are silently ignored, so users cannot get the film-model Psi and Delta, fit film thickness (alone or with index), see reflection coefficients, or work with the rotating-compensator harmonics, whether computed or measured. Every menu choice should run its calculation and print results in the same prompt-and-report style as mode 2. Values entered or computed should carry over as defaults between choices, as wavelength, angle and substrate index already do.

Today the file keeps a few file-scope values (wavelength `ol`, angle `phi`, substrate index `cn2`, `ps`, `de`, and the last `mode`), has prompt helpers for wavelength, angle, Psi and Delta, and one mode handler, `mode_substrate_index`. `main_routine` reads `mode` and only checks for 2, so any other choice just returns to the menu prompt. The gap is missing dispatch and missing handlers, not a wrong calculation.

I follow the pattern mode 2 already sets: each choice gets a small function that prompts with the current value as default, reads it back with `list_read`, calls its computation routines and writes a formatted report. The new values the modes need (film index `an`, thickness `ep`, the five instrument angles, the measured harmonic amplitudes and phases, and the outputs `per`, `psa`, `dea`) become file-scope variables too, so they persist between menu passes just as `ol` and `phi` do. I also add prompt helpers for the substrate, film index, thickness and the instrument block, because several modes share them. The computation itself lives in `film1`, `rcoef`, `harmonics`, `invert_harmonics` and `psi_delta_from_harmonics`. I still need to check that their argument order and which arguments they write back match how I call them.

Modes 3 and 4 differ only in what `film1` fits, and `film1` takes `mode`, so one handler covers both instead of two near copies. I am deliberate about which modes overwrite the kept Psi and Delta. Mode 1 copies the model result into `ps`/`de`. Mode 5, and mode 6 through its `rcoef` call, write them directly. Modes 3 and 4 leave the measured `ps`/`de` alone and report the model values in `psa`/`dea` as "apres", so the user can re-run a fit without retyping the measurement. Mode 7 computes `ps`/`de` from the measured harmonics and then fits thickness. It must force the fixed-index thickness fit (3) rather than pass the global `mode`, which is 7 at that point.

Edge cases. In mode 7, `invert_harmonics` reports a discriminant. If it is negative I print a warning and carry on, because the user still wants to see what the film fit gives. Mode 7 also must not let the model `rcoef` call clobber the Psi and Delta just recovered from measurement, so it uses locals `model_ps`/`model_de` for the forward harmonics. Menu values outside 1 to 7 still do nothing, as before. In mode 6 I print the instrument angles on their own line before the main report, so the reader knows which configuration the harmonics belong to.

The other headers have to exist and be added to the build. I include them at the top of the file. Output formats reuse the Fortran-style edit descriptors already used elsewhere; complex values take one entry in the argument lists but two edit descriptors each. I need to count descriptors against arguments carefully in the long mode 6 and 7 formats.

Tests should pin several things. Mode 1 with defaults leaves `ps`/`de` equal to the model values it prints. Modes 3 and 4 leave the entered Psi and Delta unchanged while updating `ep` (and `an` for mode 4). Mode 5 reports rp, rs and reflectances consistent with the printed Psi and Delta. In mode 6, the Psi and Delta recovered from the harmonics match the input Psi and Delta. Feeding mode 6's harmonic amplitudes and phases into mode 7 should give back the same thickness. A case with a negative discriminant should print the warning and still finish.